The solver treats positions that differ only in which foundation holds which suit as different positions. In FreeCell-like games with identical foundations, the search revisits the same position under several keys and wastes time and memory on it. It also offers moves that change nothing: an ace moved from one foundation to an empty one, a lone card moved from one free cell to another, or a whole column moved to an empty column. Where the foundations are alike, the canonical key should ignore their order. The search should drop those no-op moves without losing any position, so a deal it reports lost really is lost.

Today exactPart takes two flags, sortTableau and sortReserves. Piles in a sorted family are written into a scratch string and appended in sorted order. Every other pile, foundations included, goes into the key in its ordinal place. emptyFoundationsInterchangeable already says when empty foundations are alike, but only move generation uses it, to keep one drop onto a twin empty foundation. The key itself still records which foundation holds which suit. So Clubs on the first foundation and Hearts on the second gives a different key from the reverse, even though the rules cannot tell them apart.

The first fix is to let the key sort foundations as well. Adding a third bool would make the calls harder to read. Instead I'll pass a small struct, SortedFamilies, with one flag per family and a covers(PileFamily) helper. Stock is never covered. I'll keep the spans in a four-slot array indexed by family, which matches how the move generator already builds AlikeEmpty. exactKey passes an empty struct, so it stays as exact as before. canonicalKeyInto fills the struct from the three interchangeability checks. The output order is the same: piles that are not sorted are written inline, then the sorted families are appended in family order, and the tableau still comes before the reserves.

The condition has to get stricter once it covers filled foundations and not just empty ones. The pairing games keep their selection in the first foundation, so foundationOneIsSelection must rule the foundations out of being interchangeable. exactPart also writes the selection pile inline even when its family is covered. Then a stray state can never sort the selection into the other piles. Because the meaning widens, the name emptyFoundationsInterchangeable no longer fits, so I'll rename it to foundationsInterchangeable. The header comment and alikeEmptyPiles in the move generator need updating to match.

The second part is pruning. With foundations sorted, moving a whole pile onto an empty pile of the same family leaves the canonical key unchanged. That covers an ace going from one foundation to another, a card going from one free cell to another, or a full column moving to an empty one. In addDrops, I'll skip a twin target in the same family when the picked-up run is the whole source pile, meaning its bottom card is the card picked up and its top is the run top. That only holds if nothing else in the key changes. So movesMadeRead's parameter test becomes a public keyReadsMovesMade, and wholePile is false whenever it returns true. In the opening-phase games and the fill-after-first-action games, every move counts as a new position.

There is an edge case in the pass, deal and score fields. The key keeps these only for some games, and I believe a pile move inside one family leaves them untouched, but I need to check that. The twin check also needs alike[family] for the target family to be true. Since the source family must match, pruning only happens where the key really sorts that family.

For tests, I want a walk through FreeCell, Klondike, Eight Off and Seahaven Towers. At each step, collect the canonical keys that searchMoves reaches, plus the current position. Then check that every move from legalMoves lands on one of those keys, and require a good number of pruned moves overall so the check has something to bite on. A second test should put aces onto the foundations in two different orders. It should find the keys equal where the foundations are alike and different where their rules differ.